Caption tables and window placement work only for editor windows. Any other window, such as the transfer window, has to hand-roll the same logic: set its title and control texts both at construction and again on load, work out its own size and position from the main window, and re-apply its frame geometry when shown. It also keeps its own copy of the "main window size, or the screen's before there is one" helper. Every window should get captions from a table by objectName and its place from the main window in one shared way, so each window stays small and behaves consistently.

Today EditorWindow owns a list of Caption entries that setCaptions stores and applyCaptions walks. An empty name sets the window title. Any other name is looked up with findChild, and its "text" or "title" property is set; if neither works the program stops with qFatal. EditorWindow also computes m_placement in placeFromMainWindow (scaling the main window's size by the screen against design twips) and in placeCentred (a twips size centred in the client area), then resizes. Its showEvent pushes m_placement onto the MDI frame if there is one. TransferWindow duplicates a private mainWindowSize and a placement-plus-showEvent pair, and it sets its captions twice by hand.

The cause is that none of this is editor-specific; it just happens to live on EditorWindow. I'm moving the caption table, the placement rectangle, placeFromMainWindow, placeCentred and the showEvent override down into Form, with a setPlacement that records the rect and resizes. mainWindowSize becomes Windows::mainWindowSize next to clientSize, so both files lose their anonymous-namespace copy, and this file no longer needs the Screen header. Caption itself moves into the Form header along with the Language include. I could leave EditorWindow as the owner and make TransferWindow derive from it instead, but TransferWindow isn't an editor and would drag in the button-row and close helpers. Form is the base every window already shares.

One edge case is top-level windows. TransferWindow moved itself to m_placement.topLeft() on load whether or not it had an MDI frame, whereas EditorWindow's showEvent only touched a frame. The shared showEvent therefore handles both cases when the placement is valid: it sets the frame geometry, or, for a parentless window with no frame, it moves the window. setPlacement makes the same move immediately for such windows. Editor windows keep their old behaviour, since they only took the frame branch. With an invalid placement nothing is applied, as before for editor windows. EditorWindow's header has to drop its declarations and m_captions/m_placement. Any subclass that read m_placement directly probably needs to use placement() instead, and that still needs a look.

Tests should cover a few things. An unknown caption name must still be fatal, now for TransferWindow too, since its caption table now looks up its start button by objectName. Re-running applyCaptions on load must refresh the texts after a language switch. An MDI child's frame must take the computed rect on show, and a top-level transfer window must land at the same position as before.